When a node is deleted, its free handler (OnFreeNode) runs after the node has already left the tree. A handler can still call AddChild or SetChildCount on that node, or call MoveTo or CopyTo to move or copy rows into it or move it back into the tree. This leaves rows hanging off a node that is about to be freed, or brings a dying node back, and the total count no longer matches a recount. These calls should do nothing while the node's free handler runs, whether the node is a leaf or has children.

Today freeNodeTold raises OnFreeNode for a node that removeNode has already taken out, then frees its memory. Nothing stops the handler from using the public API on that same node. SetChildCount only checks readOnly. addChild only checks readOnly and defaults a null Parent to FRoot. MoveTo and CopyTo validate the source and the target but do not know which node is being freed. So a handler can attach children to memory that is about to go, or re-link the node into the tree, and TotalCount and the invariants drift.

I'll add a private member, FFreeingNode, holding the node whose handler is currently running. freeNodeTold sets it with std::exchange and restores the outer value afterwards, so nested frees of a branch's children work. On a throw it restores before freeing memory. It restores the member only when the tree still lives (destroying or the life token not expired), because a handler that destroyed the tree leaves nothing to write to.

Then the entry points refuse that node. SetChildCount returns early. addChild returns nullptr when Parent is the freeing node. MoveTo returns when the source is the freeing node, or when the target is its own tree's freeing node, which covers moves across trees. CopyTo does the same check on the target. A single "being freed" marker seems lighter than a flag on every node.

The test runs each of five actions against a leaf and against a row with children. Per delete it checks that TotalCount drops by 1 or 5, that the handler fires 1 or 5 times, and that checkInvariants holds.